Several steps in frmTallyer::Form_Load are marked only by bare numbers such as "// 1." or "// 14.". A reader has to work out what each block does from the code alone, and the numbers refer to an ordering that the file does not explain. Each of those comments should instead say in plain words what its step does, so the start-up sequence reads clearly. Behaviour must stay exactly as it is.

Form_Load runs its start-up in a fixed order, and some blocks carry only a numbered comment. The first (guarded by firstRun, which is true when lblRound's Tag is empty) restores a minimized or maximized window and sets g_frmMain. Then singleCopyTest may end this copy, the title is set to ProductInfo::kProductName, a failed localeTest on the first run makes Form_Load call Form_Unload and return false, and the available screen geometry is read for placement. Further on come ResizeToRows with the field's line count, and a first-run block that sets always-on-top, hooks the field and goes on from there. The bare numbers say nothing, so I'm replacing each with a short description of what the block does. Describing the last block as also covering memory cells and the rounding digit rests on code past the visible context, which I need to confirm. I'll keep the text close to behaviour, not to implementation details.

I'm leaving the existing "10. - 12." comment alone because it already describes its step. Other numbered comments in this function, in the range I'm not editing, still need a check for consistency. Only comments change, so behaviour is unchanged. A build and the existing start-up tests are enough, and no new test is needed.